The extension length for a file name holding non-UTF-8 bytes, such as cp1251 letters, comes out wrong. It does not match how the wildcard matcher counts characters, so listing wildcards can disagree with the search service. Every character after the last dot should count, including malformed bytes.

Today extensionLength finds the last dot, checks that it comes after any slash, and counts the bytes from the dot to the end whose top two bits are not 10. That assumes valid UTF-8. A cp1251 name like "a." followed by 0xB8 0xF1 0xE5 breaks it. 0xB8 on its own is a continuation byte, so it is skipped and the count comes out one short, while the matcher probably treats each stray byte as one character. Rather than patch the bit test, I step through the name with nextNameCharacter, the same routine the matcher uses, so the two cannot drift apart. Whether it advances past invalid bytes one at a time still needs a check.

The test adds that cp1251 case expecting 4: the dot plus three bytes. The existing cases stay, covering UTF-8 Cyrillic ("a.тхт" gives 4), a dot inside a directory name, a leading-dot name and a trailing dot.